When a Publisher shape's gradient fill runs from the top down, the exported drawing style keeps the red-to-blue colours but does not turn the gradient, so it is drawn in the wrong direction. The style should give the half-turn angle the reader expects, so that fills look as they did in the original.

The CustomOutlinesTurnsAndFills test already checks that the first graphic style has "draw:fill: gradient" and carries both #ff0000 and #0000ff. Nothing checks orientation, and for this top-down fill the angle is either never emitted or emitted without the half-turn. I probably need to find where the gradient is converted to a style, read the direction from the fill record, and emit draw:angle with the reader's sign and units. I would rather map the direction to an angle than swap the two colours. Swapping would look right for this one case but would lose the direction for other angles.

I still need to check how the collector formats the angle value, since the test expects the text "-180" with a negative sign. I also need to make sure that shapes without a gradient do not get a stray angle. The test should pin down "draw:angle: -180" in the same style string, next to the existing colour checks.